Nothing in the Linux tunnel tests checks that the helper can be started through the real pkexec and polkitd, or that the app falls back to the sudo rule when polkit refuses. The tests should cover polkit saying yes, polkit saying no with a sudo rule, and polkit saying no with no rule, which must end in a clear "not authorised" error.

Today the test main reads the helper and the app driver into two globals, helper_binary and driver_binary, defined in this file. The machine code reaches them through extern declarations. This has to happen before run_isolated, because the build tree may lie under /tmp or /run, and the isolation hides those. The polkit test also needs the packaged policy file, read at that same point, so that its exec.path can be pointed at the test's helper. Adding a third extern global would spread the state further. So I am moving the reading and the storage into the machine code, behind one load_programs(helper, driver, policy) call that the header declares. The main then calls it with TARVEX_HELPER_BINARY, TARVEX_APP_DRIVER and TARVEX_POLICY_FILE. That means the build has to define TARVEX_POLICY_FILE, and this still needs a look. The fstream and sstream includes and the local read_binary go away from this file.

The new test boots a fresh machine for each case and starts polkitd, on a private bus started once per test program, with a rule that answers YES or NO. It should pin down three things. YES with no sudo rule connects and gets a handshake. NO with a sudo rule still connects. NO with no sudo rule returns the exact refusal message and leaves the network snapshot unchanged. Each case that connects should also disconnect and restore the snapshot.